The Ask NB answer area should show answer blocks in a plain vertical stack inside its scrolled window. It should not need a special view that has to be told which scrolled area holds it. Very long unbroken words in answers should also get break points more often, so they cannot force the answer labels wide. The panel's memory test must build with compilers that do not ship the sanitizer allocator header.

Today `answerText` is an `AnswerBlocksView`. `build` appends `answerTail` to it, makes it the child of `answerScroll`, and then calls `setScrolledArea(answerScroll)` so the view knows about its scroller. That is an extra coupling for something that only needs to stack labels top to bottom. I'll make `answerText` a vertical `Gtk::Box` with zero spacing. The box already supports `append` and works as a scrolled window child, so the existing append and `set_child` calls stay. The `setScrolledArea` call and the `AnswerBlocksView` include go away. The scroller settings stay as they are: `set_propagate_natural_height(true)`, `set_max_content_height(360)` and the NEVER/AUTOMATIC policy, so height growth and the cap still come from the scrolled window. I still need to check whether anything else uses `AnswerBlocksView` before I drop it from the build.

I'll also halve `kWordBreakEvery` from 32 to 16. `segmentsOf` then puts a zero-width space every 16 bytes into words longer than `kLongWordBytes` (256). This gives wrapping twice as many chances in pathological tokens, while shorter words are untouched. In the panel's memory test, ASan builds no longer include the sanitizer allocator header, because not every compiler installs it. I'll declare `__sanitizer_get_current_allocated_bytes` directly and add `<cstddef>` for `std::size_t`. The tests should pin down the new break interval on a long word, check that a word at or under the threshold stays unbroken, and check that streaming many blocks keeps memory bounded.